Decoder entry points return raw std::variant values. Callers must unpack them with std::get_if and std::get, which is clumsy and easy to get wrong. Meanwhile the run driver's decoder type shares the name LineDecoder with the stream decoder's internal helper. Failures should come back through the project's Result type, and each decoding type should have a name that says what it is.

Today decode_stream_line hands back a std::variant of the event vector or an error string. It builds that value with a file-local class called LineDecoder, which decodes one line and stamps every event with the line's run id, thread id and raw text. The Codex decoder works the same way: decode_codex_line, parse_codex_item and item_of all return variants. Callers then probe them with std::get_if<std::string> and std::get<Item>. The run driver also has a decoder it calls LineDecoder, which is probably why the two names now collide. I'm moving every one of these signatures to Result<T, std::string> from core/errors/result.h, replacing the <variant> include in the headers. Callers will test the result with operator bool and pull out the contents with .error() and .value() on an rvalue.

In this file, the local class becomes StreamLineDecoding, since each instance is one line's decoding rather than a reusable decoder. Its decode() returns a Result. Early returns of document.error() should still convert implicitly to the error side, but I should check that Result supports that, and the same for returning a plain Events value. Tests should confirm that errors such as "missing item payload" still come through unchanged, and that a failing stream line still drops all of its events.